The main window can't look for panels on a serial line. A user who doesn't know a panel's address or line settings has to guess them. The Diagnostics menu should open a panel search on the port chosen in the port settings. Picking a found panel should fill in the address field and the line settings, so the next read reaches that panel.

The Diagnostics menu in BuildMenu holds only the exchange journal item. A scan dialog, TFScan, already exists and can list whoever answers on a port. The window has no way to open it, and its choice goes nowhere. I add a "&Поиск панелей..." menu item as MIScan, placed before the journal item. In WireCommands I bind it through Bind to a new ShowScan handler, the same way every other menu item is wired. ShowScan opens the dialog modally on the port from the port settings panel. When a panel is chosen, it writes the address into EDeviceAddr and the line into the port panel.

Elsewhere I disable MIScan in FormShow together with the other device commands. I delete any TFScan before FormDestroy, because its thread feeds the journal. The close label becomes a shared text. The test should trigger MIScan and confirm the dialog is modal. It should scan addresses 2 to 3 across every line setting and find exactly one row. After choosing it, the test checks the address, the 19200 line with one stop bit and no parity, and the port name. Finally it confirms the dialog closes and that a read succeeds.